The web page only offers the classic four null models and FF. The library has since gained r00, r0, c0, r1, r2, quasiswap, curveball and the models of abundances, so the page lags behind it. The page should offer every model the library has, by the names --models takes. It also needs to tell whether a run includes the classic four, because the classic summary line's null-model values come from them.

Today page_models keeps its own table of five entries: Er, Ce, Li, Co and FF. Each entry has an addTo hook, and the classic hook does nothing. So the classic four always run, and FF only sets fixedFixed.enabled. The page also does its own case-insensitive matching and writes its own error text. Every new library model would need another entry here, and the table has already fallen behind kNullModelNames. Instead of growing the table, I'll derive pageModelNames from kNullModelNames. settingsOfModels will go through chooseNullModels, which already matches names ignoring case, treats FF as curveball, collapses duplicates and builds the error that names the known models.

An empty list of names leaves the settings at their defaults, which is presumably the classic four; modelsOfRun still needs a check to confirm that. Because a run can now leave the classic models out, the page can no longer assume they are present. hasClassicModels checks that all four are in modelsOfRun(settings), and callers that show the classic summary values must use it. Tests should pin down the empty-list case, "ff" mapping to curveball, duplicates collapsing, the error text for an unknown name, and hasClassicModels for a subset that leaves out Co. The page's model table in web/page/settings.js needs the new names as well.